The document storage header has grown into a grab bag. Besides the document operations it exports the outbox and document column lists, a SELECT builder, raw row readers, a generic business outbox loader, the outbox insert and the kind-to-operation mapping, just so other layers can run their own SQL. Document kinds are also passed only as free text. I want this header to offer only document operations. Callers that know the kind should be able to ask for the next local number with a typed kind. The header comments should say exactly what happens with a kind text the register does not write.

Right now this header declares kOutboxColumns and kLocalDocumentColumns, outbox_select, read_outbox_record, read_local_document, load_business_outbox_records, insert_outbox_row and creating_operation_kind. It pulls in statement.h only to name Statement in those reader signatures. The top comment says they are exported so the sync run's outbox lists and the today report's documents can run statements on a connection they hold. So callers still assemble SQL from shared column strings and walk rows themselves, and document-kind logic lives as string comparisons: "order" and "expense" map to their create operations, and anything else falls to "invoice.create".

My plan is to make the outbox lists named operations in an outbox store: unaccepted rows, problem rows, retry and upsert. The report will carry its own day-documents query. The readers and column text move to a shared row-columns header, which the storage sources include. This header then drops those declarations, the top comment about them, and statement.h. It includes the document-kind header instead. I considered keeping load_business_outbox_records here as a public entry that takes SQL. It would leave callers writing outbox SQL, though, which is the coupling I want gone. In the new store it survives only as a private helper.

creating_operation_kind goes too. insert_document_with_outbox's comment will say it uses the creating operation of the document's kind, with an unknown kind text still queued as invoice.create. next_local_number gets a DocumentKind overload whose prefix comes from a switch: INV for invoice, EXP for expense, ORD for order. I keep the string_view overload because callers may still hold only text, possibly from older rows. Its comment must say the prefix is still one of INV, EXP or ORD for an unrecognised kind. The count still covers the documents stored under that exact text. The readers and the outbox insert move to the try-macro form with no change in behaviour.

Tests should pin down several things. A document with an unknown kind text queues an invoice.create operation, and the transaction leaves no partial rows on failure. Both next_local_number overloads produce the same number for each known kind. The device id is cut at its first "-", the count is padded to at least six digits, and the count covers only documents of the given business and kind. Any code still including this header for the readers or the column constants needs a look, since it has to switch to the new headers.